The simulator cannot write a run as a BIDS dataset. Users want the run exported that way too, with its physiological recording lined up exactly with the volumes. The recording's start needs its exact offset, because the single-precision scan start is too coarse to place it.

Today `simulate_physiology` computes the lead, `duration - Tscan`, and stores it only through a float cast as `ph.scan_start`, so it matches the single-precision time0 the tools read. A BIDS writer has to say when the recording starts relative to the first volume. From the rounded value, the recording would no longer end exactly at the scan end. So I keep the unrounded difference as a new `lead` field in `Physiology`, next to `scan_start`, and leave `scan_start` as it is so the existing recording output does not change.

The BIDS side also needs the time each slice is acquired (slice timing). That formula, `(position / nslc + frame) * TR`, is currently written inline in `make_drivers`. I move it into `acquisition_time` in the header so the drivers and the dataset use one definition. A test should check that `lead + Tscan` equals `duration` exactly, and that the drivers' sample times do not change.